Each benchmark program carries its own copy of the same loop that copies the shipped english.lng and russian.lng into the temporary program folder before starting the application. The duplication should go, so that all benchmarks prepare the language files in one shared way and stay consistent if that list or its source changes.

Today this benchmark's main does the language-file copy in two places: once in the window-click branch and once in the "type-window KIB one" branch. Several other benchmark programs repeat the same loop. Each copy iterates over english.lng and russian.lng, builds the source path from BM_LANGUAGE_DIR, and copies into dir.filePath(name) before Application is constructed with AppPaths::InFolder(dir.path()). If the language list ever changes, every copy has to be edited by hand.

The benchmarks already share a small header that holds the Milliseconds timer helper, so I'll put an inline CopyLanguageFiles(const QString& program_folder) there. It takes a plain folder path and joins it with '/' instead of needing the QTemporaryDir. The header will need the QFile and QString includes. Every call site passes dir.path(), which should give the same destination paths that dir.filePath produced. Behaviour stays as it was, and copy failures are still ignored. A quick check is that each benchmark still starts with both .lng files present in its folder.